Accepting or rejecting a critic token whose range runs past the end of the text, whether from a hand-built or stale tree, moves bytes outside the string. Such ranges should instead be clamped to the string's length, so the operation only ever touches the text that is there.

Right now the Resolver's cut merges a new cut into the last one only when they touch, and it assumes cuts arrive from the end of the text backwards. apply_cuts then memmoves between cut ends and the next cut's start, or s_->length, with no check against the length. A token like a deletion at 2 with length 10 on "abc" gives keep_to minus keep_from a negative value, which wraps in size_t, so memmove reads and writes out of range. Also, start + len can overflow when len is SIZE_MAX. Rather than patch the merge logic, I'll have cut just record the range, saturating the end at SIZE_MAX. apply_cuts then sorts by start and walks forward with read and write cursors. Each start is clamped between the current read position and length, and each end between that clamped start and length, which also copes with overlapping or out-of-order cuts.

The test should pin two cases. First, a deletion at 2 with length 10 on "abc" should leave "ab". Second, after that, rejecting a comment at 7 with length SIZE_MAX should leave "ab" unchanged, which exercises both the overflow path and a start past the end.